On the site audit page, each check's heading says "(N pages)" even when its findings are about resources such as stylesheets or images, or about the site as a whole. That miscounts and mislabels what is affected. The heading should say what the findings actually concern: pages, files, or the whole site.

Right now CheckSection takes a bare number from AuditPagesOf(site.findings, check.id) and always renders it as Plural(pages, "page", "pages"). A finding whose url is some non-page resource still counts as a page. A finding with no url at all, such as a certificate problem, has nothing sensible to count. I would rather have CheckSection take the finished text and work that text out from the findings already grouped in byCheck[i]. Patching AuditPagesOf would not do it, because the function only returns a count and cannot tell kinds apart. To split them, I gather the crawled pages' URLs into a set once in WriteAuditSitePage. Each distinct finding URL then counts as a page if it is in that set and as a file if not, and a missing url marks "the whole site". When more than one kind occurs, the parts are joined with commas, and each address is counted once.

The test should pin down the file and whole-site labels on a single site. A check with one non-page file reads "(1 file)", a site-wide finding reads "(the whole site)", and no "(1 page)" label shows up for them. It should also check that the "How to fix:" paragraph still appears for the certificate check.